Today the engine's formula encoder keeps every family, constraint, soft constraint and target it receives without checking any of them. A bad input, such as a constraint the library would reject, only comes to light at `generate_cnf`. By then the error is far from the call that caused it, and the bad record stays in the model, so every later build fails the same way. Each input should be judged by the library's own rules when it arrives. A refused input should raise right away, with context, and leave nothing behind. `reset` should also forget everything the model sent.

Right now `add_variables` checks only that the sizes are non-negative, and the three formula entry points only check that the text is a string. Each of them but the target one then pushes a record onto `families_`, `hard_` or `soft_`. `generate_cnf` starts by calling `reset()`, which clears the witnesses and the last encoding. It then builds a fresh `zk_encoder` Model and replays every family and formula into it, tracking a `where` string so a failure is rethrown with context. That check comes too late. The user only learns at build time that, say, constraint 3 named an index badly. The bad record is still in `hard_`, so the model cannot recover except by being thrown away. There is also no way to clear the received inputs, because `reset` keeps them.

Replaying the whole model on every input would catch errors early, but the cost grows quadratically with model size. Instead I'll keep a shadow model of the library's own encoding that holds exactly what has been accepted. Most inputs are added to it directly, and the record is pushed only if the library accepts it. The library's ordering rules make this harder. A model takes its families before its formulas, and its hard constraints before its soft ones. So a family that arrives after any formula, or a hard constraint that arrives after any soft one, can't simply be appended. In those cases I replay into a new model from copies of the lists with the new record inserted in its proper place. Only if that succeeds does the new model become the shadow. A failed replay leaves `shadow_` and its "current" flag untouched, which is right, because the record is never pushed.

I'm less sure about a direct addition that fails. The library may leave part of a refused formula or family in the model. So on failure I mark the shadow stale, and the next input rebuilds it from the accepted lists. Building also consumes the shadow. `generate_cnf` takes the current shadow (replaying it if stale), marks it not current, and builds it, so the next input or build starts from a fresh replay. An empty model still needs its formula container, but one that already has formulas must not get a second one. I'll only call `_Model__init_formula_container` when `_formula_container` is None.

To keep things consistent, I'll split the old `reset` into two. `forget_encoding` clears the witnesses, storage and mapping; `generate_cnf` uses it at the start and on failure. The public `reset` forgets everything: the lists, the target and its count, and the shadow. The docstring for `reset` changes to match. The family and formula replay code moves out of `generate_cnf` into `add_family`, `add_formula` and `replay` so that every path shares it. The log prefix and the formula context string get small helpers, and the `LogCapture` is restored before any rethrow. A target is never encoded because no bound comes with it. It should still at least parse, so I compile it as an `eval` expression and report a failure against "target …".

Tests should pin down several things. A constraint the library refuses raises at the add call, with its number and text in the message. After that refusal, the model still builds and gives the same clauses as if the constraint had never been sent. A family added after formulas, and a hard constraint added after soft ones, give the same clauses and variable numbers as a model sent in canonical order. Calling `generate_cnf` twice in a row gives identical results. A target that is not an expression is refused immediately. `reset` leaves an empty model whose build has no clauses.

The related files probably add the library-side refusals this relies on, such as for-all value checks and indexes outside a family. They need a look to confirm their messages come through our context wrapping intact.